When the session runs at a sample rate the service cannot return takes at, a transcribe or generate request still goes out and only fails after it has been charged. Requests at such rates should never be sent, not even the health check. The user should instead see a clear error naming the supported range (8000 to 384000 Hz). This matters because the user loses credit for a request that can never succeed.

Right now `FinishTranscribePass` checks only whether the selection is too long before it reads the language and captures the audio. `FinishGeneratePass` copies `sampleRate` into the request and calls `BeginAsyncGenerate` without checking it. The cached path in `ProcessLoadedAudio` logs the rate and goes ahead in the same way. Nothing compares the session rate with what the service supports, so an unusable rate is only found out on the service side.

I'll add one helper, `RefuseUnsupportedSampleRate`, and call it from all three places, so the rule and the wording live in one spot. It accepts rates between `kQMTKMinSampleRate` and `kQMTKMaxSampleRate`, with both ends inclusive. For any other rate it logs the refusal, writes "Sample rate N Hz not supported (min to max Hz)" into `kQMBlock_ErrorText`, resets async activity, publishes `kQuillomancerState_Error` and returns true. The caller then returns at once. Formatting the message needs `snprintf`, so the file needs `<cstdio>`. In the transcribe pass the check goes right after the selection-length check. In the generate pass it goes just before the rate is stored in the request, so the earlier refusals keep their priority. The helper only ever sees the rate as an `int32_t`.

The test should step through 1, 4000, 7999, 8000, 384000, 500000 and 768000 Hz. At each rate it should check whether any request was sent and which state is reached, and at each refused rate the exact error text. It should also cover a capture made at 16 kHz and then processed after the session switches to 768 kHz. In that case no generate request may go out and the credits must stay at 100.